The damage checks do not catch a named-property NAMEID record that sits in a hash bucket its key does not hash to. A corrupted name-to-id map like that gives wrong lookups. I want this detected and reported as "nameid.bucket", with a regression test that proves it.

There is already a damage test for the name-to-id bucket count ("nameid.bucket_count"). Nothing seems to check that each record in a bucket actually belongs there. Probably the validator only compares counts, or only compares the bucket records against the entry stream. Renaming a record's key in both the entry stream and its bucket copy keeps those two consistent. The bucket copy is then misplaced, because the new key hashes to a different bucket. The validator needs to recompute each bucket record's hash from its key and compare it with the bucket it is in, and report "nameid.bucket" when they differ. I still need to check how the hash is computed for numeric versus string names.

For the test I use NPID 0x8015, whose record is {0x8005, guid word, 0x15}. I scan the non-internal blocks for that pattern and require an even guid word of at least 6, so unrelated bytes are not matched. I rewrite 0x8005 to 0x8006. I assert exactly two matches, the entry stream and the bucket, so the test fails loudly if the fixture layout ever changes.